The game window and the menu are welded together. The game window reaches straight into the menu's labels and checkbox to read the sound setting and the high scores and to write the last and high scores. The menu, in turn, sets the game window's counters, panels and field itself when a Play button is pressed. Mode names, window and field widths and mosquito re-entry points are repeated by hand in several places. I want each window to keep to its own controls, with the game behaving exactly as it does now. That way either side can change, or the game window can be exercised alone, without breaking the other.

Today Form1 forward-declares menutama and has a menu() helper that fetches the menu form from the runtime. soundOn() reads menu().Check1. Score_Change tests the caption against three string constants and paints against menu().high1, high2 or high3. Balsem_Change, sisa_Change and Timer1_Tick write menu().your2 or your3 directly. keepHighScore(Label&) copies the score into whichever high-score label it is handed. The window width 7605 and field width 7455 are written out in Form_Load, Balsem_Change and Command3_Click. The mosquito click handlers are five separate lambdas that pass either Frame1.width() or -400 as the re-entry point. A Lane table with the same speeds and directions also exists, but only as a local inside Timer1_Tick. The header also declares Frame3 and Frame4, which nothing here uses.

The real problem is that the dependency runs both ways through concrete controls. I will put a small RoundHost interface between the two windows, in game/round_host.h, alongside a Mode enum with captionOf and modeOf. It covers soundOn, highScore(mode), showLastScore, recordScore and replaySlideIn. menutama implements it, and Form1 reaches it only through runtime().existing<RoundHost>(). The alternative the code itself suggests is keeping menu() and just adding accessors on menutama. That still ties the game window to the menu's type and keeps the per-mode label selection duplicated, so I prefer the interface.

The setup the Play buttons do moves into Form1::launch(Mode), and the order matters. The caption still records which mode is playing, and sisa and time have change handlers that test it. So launch sets the counters in the order the menu used and sets the caption last. The handlers then run under the previous round's caption, as before. The Balm branch widens the window and field using named constants, and narrowField() replaces the three hand-written narrowings.

The score-keeping rewrite must stay equivalent. In Basmi, every sisa change used to write your2, and the last hit also kept the high score. I express that as showLastScore while sisa is at least 1 and recordScore when it drops below 1. Whether that matches depends on recordScore setting the last score as well as the high one. I need to confirm that in menutama's implementation, along with the Balm path in Balsem_Change. Score_Change now finds the single matching mode through modeOf. Since a caption matches at most one mode, the old three independent ifs collapse cleanly.

Lanes become a member array, so the constructor can bind every click from the table. The lambdas capture a reference to a member Lane. That is fine as long as Form1 is never copied or moved, which is worth checking. lanes_ is declared after the control references it holds, so those are initialised first. entryLeft reads Frame1.width() when the click happens, as the old lambdas did, so a left-flying mosquito shot during Balm still re-enters at the wide field's edge. Frame3 and Frame4 go from both headers, as do menutama's Label2 and Label4. I still need to check that nothing else touches them. The menu's Play handlers must now call launch rather than set counters themselves.

A test should use a fake host and do the following. Launch each mode, then check the counters, visible panels, widths and final caption. Confirm the Basmi last score follows each hit and is recorded only on the last. Confirm that using up the balm narrows the field and records the Balm score. Confirm that giving up records nothing. Shoot each lane and check its re-entry point, narrow and wide. Confirm that the score box turns green only above the active mode's high score.